Today the seat's game state holds the whole question file, the question file's name, all four answers and which button is correct. That means everything needed to win is sitting on the examinee's machine. The seat should keep only what it shows on screen. The questions, the right answers and the record of who has played should be decided by the folder's side of the game.

GameState in this header carries the lesson's GameQuestionFile, questionFile, the four answers in record order with [0] correct, and correctButton. startGame reads the question file locally, checks it for empty levels, and asks store_.hasPlayed itself. So the seat knows the correct answer before the student picks one. I'm dropping those four members so that state_ describes only what is displayed: lesson code, name, level, question text, sums and the rotations.

The engine then has to get each question and verdict from the judge. That means judge().openLesson and judge().start, with the opening carrying the question number and, for a game taken up again, the prize of the last level answered. The destructor leaves the game through judge_->leave only while inGame_. The phone call can no longer use correctButton. PhoneNumber takes the button the friend names, which the student learns anyway, and FriendNamedButton finds it from an answer-order string. Every other use of state_.answers and correctButton needs a look. Tests should cover FriendNamedButton when friendNumber + phrase is 10 (position wrap from 4 to 1), and cover a resumed opening.